When Tacklet is already running, a second launch (plain, or with --capture) hands its request to the running instance over the local socket. If that instance holds the socket but never takes the request, because it is hung, stuck or otherwise unresponsive, the second launch should not quietly report success as if the request had been delivered. It should say on standard error that the running instance could not be reached and exit with a non-zero status. Scripts, keyboard shortcuts and users then know that nothing happened. It must also finish on its own rather than hang.

A second launch finds the running instance through a socket under the runtime folder and passes its arguments over it. The existing end-to-end test only covers the happy path, where the instance logs once and takes the handover. Nothing pins down what happens when something is listening on that socket but never reads or answers. The test's intent is that such a launch must not report success. So the launcher probably has to treat "connected" as different from "the running instance accepted the request". It should wait a bounded time for that acceptance, then write a message containing "could not be reached" and exit non-zero. That launcher change lives elsewhere and still needs a look.

To pin this down end to end, I reproduce the situation directly instead of trying to freeze a real instance. I start Tacklet once and wait for " app opened, 1.0.0". Then I list the runtime folder for *.socket entries, using QDir::System because a socket is not a regular file, and expect exactly one. I stop the app and expect exit code 0. Then I listen on the same path with a QLocalServer in the test process that accepts nothing. The assertion on listen also catches a socket file left behind by the first run, which would otherwise make the test meaningless.

With the silent server in place, I run another launch twice, once with --capture and once with no arguments, since both take the handover path. For each run I expect it to have finished rather than timed out, to have a non-zero exit code, and to have "could not be reached" on standard error, printing that output when it fails. The file needs the QLocalServer include. While here, I wrap the over-long waitFor line in the unreadable-defaults test; it changes nothing.